The diffraction light-source pass is slow. For every turned row it runs six separate two-sided exponential smears, a core one and a tail one per colour channel. Each smear is a serial recurrence, so the row pass is bound by latency rather than arithmetic. The goal is to cut the cost of this pass. The output must stay bit-for-bit the same per element as it is today.

Today DiffractionOp samples each row once into `turned`. It then loops over the three channels. For each channel it calls exp_smear twice, once into the scratch `core` with k_core[ch] and once into that channel's slice of `ray` with k_tail[ch], and then blends line*0.39999998 + core*0.6. Each exp_smear is a forward recurrence f = f*k + in followed by a backward pass. Each step depends on the one before it, so six calls means six full serial chains per row, and nothing overlaps them. I'll use an interleaved N-way smear. Every step in it works through all N chains with the same input, so the chains hide each other's latency. A single call with N=6 covers both tails and cores for all three channels.

The scratch `core` has to become three buffers, because all three core outputs must be live at once. The ray line pointers are gathered before the call, and the blend loop runs after it. The six outputs must not overlap `turned` or each other. That holds because each is a distinct row slice or buffer of length wr. The per-chain arithmetic order is unchanged, so results should match exactly. A test should compare the N-way smear bit for bit against N single smears, including a zero-length line.